The device status texts "Working", "Coord. Signoff" and "Programmed" are spelled out separately in several places: the status list in the lists module, named constants in a header, and a "Working" constant in the database layer. A rename in one place can silently fall out of sync. We want one authoritative definition that every user shares.

Today `deviceStatusList()` returns a local anonymous-namespace array `kDeviceStatus` with the three literal strings. Another header repeats them as `kStatusWorking`, `kStatusSignoff` and `kStatusProgrammed`, and the database header has its own `kWorkingStatus`. Nothing connects these, so the list shown in the UI and the strings compared against stored records can drift apart. I'm moving the texts into a new `model/device_status.h` and pointing the list at `kDeviceStatuses` from that header. I prefer a dedicated header to putting the array in the existing constants header, because that header also carries unrelated items such as `kEngineerOnlyJob`, and the lists module only needs the statuses.

The span type must stay `const char* const`, so the shared array needs `const char*` elements, with or without a top-level const. Its order must also stay Working, Signoff, Programmed, because callers probably index the list by position. Every former user of `kStatusWorking` and the other constants, and of `kWorkingStatus`, still needs a check and a switch to the shared names. A test should pin the exact contents and order that `deviceStatusList()` returns, and check that the named Working status equals the first entry.